When the GSM service dies after an SMS has been handed to it, the sender's report for that SMS looks like a plain failure. It uses the ordinary error template and says the SMS "could not be sent". That is misleading. The message may well have gone out, and we only lost its result. Senders need a separate report for this case: its own template, and a headline saying the result is unknown. Then they can decide for themselves whether to resend instead of assuming the send failed.

Today a type 1 SMS report always uses sms_error.fbt and builds its headline from resource text 227. In the test that reads "SMS \"Hello\" to +4412 could not be sent". The SMS side already has a kResultUnknown value of -1. It marks numbers that an earlier run handed to the library whose result died with that run. Their senders are supposed to hear that the result is not known, but the report code has no way to say so. The code itself hints at a quick fix: add a new report type. I'd rather keep type 1 and let the failure code carry the distinction, because the code already flows through the record's failureCode. A new type would also mean touching every place that switches on type.

So I move the constant next to IReports as kSmsResultUnknown and make the SMS side's kResultUnknown an alias of it, so both sides share one definition. TemplateFor's type 1 case compares int(record.failureCode) against it and picks sms_unknown.fbt. I cast because failureCode is probably unsigned; the test expects DWORD(kSmsResultUnknown). CreateSmsReport picks resource text 230 instead of 227 for the headline. The sms_unknown.fbt template and resource string 230 still need a look to confirm they exist. Type 1 with any other code, including 0, must stay unchanged.

In tests I pin the template table row for unknown (sms_unknown.fbt, with the stored failure code) and both type 1 headlines side by side: "could not be sent" for code 0 and "SMS \"Hello\" to +4412: result unknown" for the unknown code.